Files and folders whose names are not valid UTF-8 are still mishandled in several places outside the scanner. Opening, editing or revealing such a file in the file manager, and opening the output folder, hand the desktop an altered name, so the wrong file opens or nothing opens. Status messages show the mangled text, and thumbnails redraw under the wrong name after a rotation. Every desktop action and message should name exactly the bytes on disk, and status text should show bad bytes the way text viewers do.

The native path module already keeps non-UTF-8 bytes inside a QString as code units from 0xDC80 to 0xDCFF. It turns them back with pathBytes and builds byte-exact file URLs with fileUrl. The check for those code units, holdsKeptBytes, lives in an anonymous namespace, so callers cannot ask the question themselves. The item shell and the tool panel therefore still go through QUrl::fromLocalFile, QFileInfo and QString::fromStdString. Qt re-encodes the text and names another file, or none. Meanwhile the CLI session keeps its own private mkdir -p that works on raw bytes.

I want to make the check public as holdsRawBytes, with a comment that also covers the second half of a pair. I also want to add displayPath, which returns the bytes through QString::fromStdString, so bad bytes show as U+FFFD. The makeFolders loop moves here unchanged, because it already creates each prefix on the name's own bytes, and the CLI can share it. That needs cerrno for EEXIST.

In the shell, open, open-folder and reveal should use fileUrl. For a raw-byte name, gimp should get the encoded URL as its argument. showInFolder should take the parent folder from the text itself rather than from QFileInfo. moveToTrash has to give up on the cross-device fallback for such names, since Qt's move would look for another name. Rotation redraws should use pathFromBytes.

Tests should check:
- URL and profile text round-trip every byte, with exact percent-encoding and no '|' in the stored text;
- plain UTF-8 stays as it is;
- pathExists, isFolder and makeFolders work on nested non-UTF-8 folders, and makeFolders fails below a file;
- displayPath gives U+FFFD.